When the inotify watcher's reader fails and stops watching, or a change handler throws, the failure is swallowed without a trace. Watching can end, or reports can be lost, with nothing in the logs. Both failures should be logged as warnings with their reason, and watching should keep going after a handler fails.

The Reader in InotifyWatcher wraps its loop in a catch-all so that a failure, probably out of memory, ends watching while the owner still stops cleanly. It then calls markReady. Each handler call is also wrapped in a catch-all so that a throwing handler does not end watching. Both catch blocks do nothing, so nobody learns why watching stopped or why a handler dropped a report. I keep both catch-alls and their control flow as they are, and add a qCWarning on platformLog to each. The message uses failureText with std::current_exception() and falls back to "an unknown failure" for exceptions of a type it does not know. That means including PlatformLog.h and UserError.h, which probably declares failureText. I do not rethrow or narrow the catches, because ending cleanly is the reason they exist.

A test should capture the "ondrel.platform" category. It should install a handler that throws a std::runtime_error on its first call, then write one file and then a second. The test checks that the second file is still reported, so watching went on, and that the log contains the thrown message.